The Swedish calendar code, like the Julian, Rumi and shared calendar code, passes raw long long "day numbers" around. Nothing stops a year, month or day-of-month count from being mixed up with a day count. We want the Swedish calendar's conversions and range check to use the project's strongly typed Day value instead, so the compiler catches such mix-ups. The Swedish code should read consistently with the other calendars, and the calendar results must stay the same.

Right now swedishDayNumberOf takes the Julian day number and subtracts DaysAhead when the date is written in the Swedish years. swedishDateOfDayNumber falls back to the Julian conversion outside that range and special-cases the last Swedish day, which maps to LastSwedishDay. The helpers firstSwedishDay and lastSwedishDay, and inSwedishCalendarYears, all work on long long. The Julian functions these call are becoming julianDayOf and julianDateOf, which take and return Day. So this file has to follow or it will not compile. The dispatcher in the shared calendar code already calls swedishDayOf and swedishDateOf by their new names.

I am renaming in step with the other calendars (xDayOf, xDateOf) rather than keeping the DayNumber names with a Day type. Mixed naming across calendars would be confusing. The arithmetic relies on Day supporting minus and plus with a long long, equality, and ordering against another Day. The Julian and Rumi code suggests it does, but I should confirm Day defines those operators. The bodies keep their logic: the same subtraction of DaysAhead, the same bounds check against firstSwedishDay and lastSwedishDay, the same special case. The header declarations also need updating, and any caller of the old names probably does too.

Tests should pin the round trip through 30 February 1712 and the days at both ends of the Swedish range. They should also check that dates just outside the range convert exactly as Julian dates.